When the raster child process dies on its own, for example killed or out of memory, the session keeps treating it as alive. The next view request then reports done or fails instead of working. A dead child should be noticed and replaced by a fresh one, so viewing recovers without a restart.

Start() currently returns {Outcome::Kind::Done, {}} whenever process_ is set. It never checks whether that QProcess is still running. If the child was killed between views, nothing waited on it, and the event loop may not have delivered its finished signal yet. So process_ still points at a dead process, Start() thinks a session exists, and requests sent to it go nowhere. My fix is to check the child's state at the top of Start(). QProcess::state() returning NotRunning covers the case where the loop already saw the exit. waitForFinished(0) covers the case where it has not: with no wait time it only collects an exit that is already there.

When the child has ended, I drop it. I disconnect its signals so a late finished signal cannot reach our handlers. I release the pointer and call deleteLater rather than deleting inline, since a signal from it may still be queued. Then I call LosePlacesAsked() so pending place requests get answered as lost and are not left waiting forever. After that, Start() goes on down its normal path and launches a new child. I am adding both helpers to the header. A test should kill the child between two views and check two things: the second view spawns a new process, and any outstanding place requests receive the lost answer.